The file-system abstraction (the in-memory test double, the gated wrapper, the real-disk accessor, the file operations and the I/O error kinds) lives under the data backup module, yet the backup archive and drop journal code depend on it too. Shared infrastructure should not belong to one feature. It needs to move into its own module so that every consumer, including the export-run tests, refers to it by a neutral home, with no change in behaviour.

Right now the export-run tests include the memory file system from the data backup directory and name FileOp, MemoryFileSystem, FileSystem and real_file_system through the data_backup namespace. The same holds for the import, local-copies, startup-cleanup and drop journal tests. That is a dependency on the data backup feature that has nothing to do with backups, and it is the reason the abstraction should have its own home. I'm moving it into a file_system directory and namespace. I'm not adding aliases in data_backup. Aliases would keep the old spelling working, but then the coupling would stay in place without anyone noticing.

Each consumer updates its include paths and its using declarations. The export context receives file_system::real_file_system() in place of the data_backup version. Code that is still inside namespace data_backup, such as the envelope and generation tests, used to reach MemoryFileSystem and FileOp without qualification. Those uses now need the file_system:: prefix. IoErrorKind moves along with the rest.

Part of the same cleanup touches result types. The result type in the import tests moves from shell to base. ArchiveReader::feed used to be checked by expecting its return value to be false. It now returns a status, so the check becomes feed(...).ok(). The helper asserts success in the new form, and it keeps tagging each failure with the file name. The build is the real test here, because any missed reference fails to compile. Beyond that, the existing export, import, cleanup and journal tests should pass unchanged. That is what pins down that behaviour stays the same.